Two backend test suites each carry their own identical copy of a small helper. It issues an asynchronous client call, waits for the reply and aborts the run if the backend never answers. The copies can drift apart, for example in how long they wait or how they fail, and any new suite that drives the client would need a third copy. I want one shared way to wait for a client result that every backend test uses, with the same waiting and failure behaviour as today. The tests themselves should check exactly what they check now.

Today this test file opens with an anonymous namespace holding a template `await<T>(Call)`. It creates an `Awaited<T>` and passes `result.context()` and `result.callback()` to the supplied lambda. It then waits up to 20000 on `result.wait`, calls `qFatal("no result from the backend")` if nothing arrives, and returns `result.value()`. The in-process backend service test starts with the same block, character for character. Every `HalvexClient` call in both suites goes through it, so the tests read the same but own separate copies of their one piece of timing policy.

That duplication is the whole problem. Nothing is broken yet. But if one suite's timeout or failure path is changed, the other keeps the old one and nobody notices. `Awaited<T>` already seems to come from shared test support. The helper built on it belongs in the same place, and each suite should call it from there.

I plan to drop both local copies and call a shared template named `awaitResult<T>`. I'm moving away from the name `await` because a bare, generic `await` in a header that many tests include is more likely to clash with something else, and it reads like language syntax. `awaitResult` says what comes back. I considered keeping a one-line local wrapper in each suite that forwards to the shared one. That would bring back the per-file boilerplate I'm trying to remove, so every call site will use the shared name directly. The shared version has to keep the current contract. That means the same `(context, callback)` pair handed to the lambda, the 20000 wait, a fatal stop rather than a soft failure when the backend is silent, and the value returned by copy. Otherwise tests such as `automationsSurviveRestart` or `telegramLink` could change meaning without anyone seeing it.

The edits in this file are mechanical: each `await<...>` becomes `awaitResult<...>` with the same type argument and lambda body. The longer name pushes several lines past the formatter's width. So a number of `QVERIFY` and assignment lines get rewrapped, mostly the chained `.isEmpty()` checks and the `std::optional<TelegramStatus>` fetches. That rewrapping is layout only. The negations, comparisons and expected values stay exactly as they are. One case needs care: inside the `QTRY_VERIFY` lambda the helper runs again on every retry. Each call still blocks up to the full timeout, so the shared helper must not hold any state between calls.

The backend service test gets the same treatment: its local block goes, and `linkTelegram` and the scheduler and alert tests call `awaitResult`. Both files must include whatever shared test header defines it. I'll confirm that the header declares it and that its include lands in both files. Around the same time the server side moves from `CustomSkill` to `CustomSkillDef`, and `definitionFrom` now sends its own 400 refusal. Those changes don't touch these call sites, since the tests already speak in `CustomSkillDef` through the client. I should still check that the custom-skill round trip still sees the same create, update and delete outcomes.

No new test is called for. The existing suites are the check. They should build against the shared helper with no local definitions left, and every case in both files should pass as before, including `customSkillsRoundTrip` and `telegramLink`. If the backend stops answering, a run should still end with the same fatal message after the same wait, not hang or turn into an ordinary assertion failure.